The test runtime's model descriptors cannot express a classifier. I need a mode whose output depends on the input image's brightness, optionally with a one-hot scores tensor. I also need a way to make the trigger model emit an empty bool tensor. Without these, the plugin's classification paths and empty-trigger edge cases go untested.

parseDescriptor maps the "mode" string onto Echo, Detect, Trigger or FindSquares and rejects anything else with "unknown model mode". It then reads the per-mode fields with doc.value and defaults: trigger, float_trigger_first, threshold, min_area, class and so on. Adding a classify mode means accepting "classify" in that chain. It also means reading three new descriptor keys with defaults that leave existing descriptors unchanged. "trigger_bytes" defaults to 1, so the bool tensor keeps its single byte unless 0 is asked for. "scores_name" defaults to empty, meaning no scores tensor. "levels" is an optional array.

For levels I only accept the array form and fail with an error if any element is not a number. Converting silently would hide a broken descriptor. Classify reuses output_name and score rather than adding its own keys. The enum, the Model fields, classifyOutput and the produceOutput dispatch change alongside this. Tests should pin down three things: a non-numeric level is rejected, a missing levels key leaves the list empty, and trigger_bytes 0 yields a zero-length bool tensor.